Several buttons in the main window are still hidden because the windows behind them did not exist: Settings, Import, Metadata, Command Line and GPS Values. Exporting the list to CSV also skips any choice of format. It silently uses whatever CSV options were stored last, and an unknown stored encoding is forced to UTF-8. Now that those windows exist, these commands should be visible and working. Settings should open the settings window and, once accepted, the main window should reflect the new settings. CSV export should ask for the format before writing. Load List and Save List stay hidden for now.

Right now `HideUnbuiltCommands` hides seven buttons by object name: btnImport, btnLoadList, btnSaveList, btnSettings, btnMetadata, btnCommandLine and btnGPSValues. Separately, `ExportListToCSV` asks for a target file and then writes straight away. It reads the encoding, separator, quote, header and quote-all options from `Config`, and falls back to ceUTF8 when the stored encoding is outside the ceUTF8..ceASCII range. Its own comment says this is only because the CSV settings dialog did not exist yet. The settings and CSV settings windows are available now, so both of these stopgaps can go.

For the settings button, I'll create a fresh `TSettings` on the stack each time it is clicked. I won't keep one alive, because a fresh window always starts from the current configuration and leaves no stale state behind. If the user cancels, nothing should happen. If they accept, the main window has to pick up the changes. The batch mode combo is filled from settings, so I'll refill it with `FillBatchModeCombo` using `FFileMode`. Then I'll call `ApplySettings`, and finally `mniRefreshClick` so new names are recomputed under the new options. The wiring goes in `ConnectCommands` next to the other button connections.

For CSV export, I'll put `TfrmCSVSettings` between the file dialog and the write. The values passed to `WriteListToCSV` will then come from its getters rather than from `Config` directly. Cancelling that dialog must abort the export. The user has already picked a file at that point, but no file is written, so nothing is left half-done. I'm dropping the encoding range clamp. I'm probably relying on the dialog to hand back a valid `TCsvEncoding`, and that still needs a look in the dialog itself. Whether the dialog saves its values back to `Config` also needs checking, since the old code depended on those stored values.

The Import, Metadata, Command Line and GPS Values buttons belong to a separate group of data commands: importing files or data from CSV, plus the tools windows. I'll declare those in the header and implement them in their own source file, with `ConnectDataCommands` called at the end of `ConnectCommands`. They need a `PopupImport` menu member for the import choices. That leaves only btnLoadList and btnSaveList in the hidden list. The menu items hidden in the second loop stay hidden.

Tests should check that Settings, Import, Metadata, Command Line and GPS Values are visible while Load List and Save List stay hidden. They should also check that cancelling the CSV settings dialog writes no file, and that accepting it writes with the chosen delimiter and encoding. Separately, the nested-proxy script test under the sanitizer build accepts either of two errors, because the time limit can fire while the chain is built. Switching it to the fake clock lets it expect only the stack overflow error.